The test helpers carry the same small utilities several times over. Reading and writing whole files, checking that a file exists and deleting a folder tree are each written separately in the end-to-end helpers and in the unit-test support code. Listing a window's children and reading its class name are private to the end-to-end helpers and copied into another test file. The 32-bit top-down bitmap setup is spelled out inline where a picture is compared. Each utility should exist once and be shared, so that a fix lands in every test. The helper file should also lose its section-divider comments.

Right now the end-to-end helper file defines `FileExists`, `ReadWholeFile` and `WriteWholeFile` in the `e2e` namespace. It also has an anonymous-namespace `DeleteTree` that clears the read-only attribute before deleting each file. The unit-test scratch-folder code has its own `FileExists`, `ReadWholeFile`, `WriteWholeFile` and an anonymous `RemoveTree` that calls `DeleteFileA` directly without touching attributes. The copies are the same except for names, how paths are joined and that one attribute step. So a scratch folder holding a read-only file probably can't be removed today, while an e2e run folder can. That kind of drift is what duplication produces.

The file helpers belong in the shared `common/files.h`, which the e2e header now includes. I'll delete the local definitions here and in the scratch-folder file. The e2e header keeps the old spelling for its callers with `using ::FileExists;` and the same for the other two, so `e2e::ReadWholeFile` still resolves. `ScratchFolder` switches from `RemoveTree` to `DeleteTree`. I still need to check that the shared `DeleteTree` keeps the `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` step. If it does, scratch folders gain that behaviour. If it doesn't, e2e folders lose it. `JoinPath` is still declared in the e2e header, and `WriteSettings` and `MakeSubfolder` keep calling it.

`ClassOf` and `ChildrenOf` sit inside the anonymous namespace here, and that is why the other test file copied them. I'll move both out into plain `e2e` and drop the copies there. They need declarations in the e2e header, which I still have to add or confirm. The other file must also reach them through the `e2e` namespace or a using-declaration, so its calls need a look. The remaining anonymous helpers stay private, including `FolderOf`, `TopLevelWindowsOf` and `Hex`.

The bitmap setup in `PictureLikeness` builds a `BITMAPINFO` with a negative height so rows run top-down, at 32 bits per pixel. It then reads the bits through a cast. I'll pull that into a `MakeDib(width, height, &pixels)` next to `CaptureScreen`, so the pixel layout rule lives in one place. It passes `nullptr` as the DC to `CreateDIBSection`, not the memory DC. That is fine with `DIB_RGB_COLORS`, where the DC is only consulted for palette colours. The caller still creates its own memory DC and selects the bitmap into it before `BitBlt`. If creation fails, the returned handle is null and so is `*pixels`. The existing `if (canvas && picture)` guard keeps that path away from the pixel loop.

The divider comments in the .cpp and the header no longer match how the file is grouped once functions move around, so they go. The header also gains `RETURN_IF_FAILED`, which lets a helper return the first failing `AssertionResult` from a chain of steps. The helpers here already chain steps by hand, for example `AnswerMessageBox` returning `WaitForGone`. Rewriting them to use the macro can wait.

For tests, a scratch folder containing a read-only file should be gone after the destructor runs, which pins the attribute behaviour of the shared `DeleteTree`. A round trip through `WriteWholeFile` and `ReadWholeFile` should return the same bytes, including embedded nulls and `\r\n`. `FileExists` should be true for an existing folder as well as a file. For pictures, `PictureLikeness` against a known bitmap resource should score as it did before, which checks that the shared DIB is still top-down and 32-bit. The existing e2e scenarios that find controls through `ChildrenOf` and `ClassOf` should pass unchanged.